Opening a sound on a channel blocks the caller until the sound is fully prepared. For music this means building a synthesizer and loading the piece's instruments out of a large soundfont, which can take from a few to a few hundred milliseconds. WAV loops take a few. Since opens come from the UI thread, a click that starts music can visibly stall the interface. Opening a sound should return immediately, with the sound starting from its beginning once it is ready. Offline rendering in tests must stay deterministic. A sound the player has already moved past must never be heard.

Today `open` does all the preparation synchronously under the engine. It decodes a WAV with libsndfile, or loads a MIDI file into a FluidSynth player backed by the shared soundfont view, and returns false if the file cannot be played. `close` and a re-open drop the old source, and freeing a piece hands its synthesizer back to a pool. All of that runs on whichever thread calls in, which is the UI thread. The cost sits in making synthesizers and loading instruments, so the fix is to move that work off the caller rather than to make it cheaper.

I'll add a single worker thread owned by the engine, a nested `Loader`. It takes jobs in order: a channel, a ticket, a path, and a list of sources to free. `open` now only checks that there is a file, marks the channel `loading`, and posts a job. The worker calls a static `load` and then `install`, which takes the engine mutex and attaches the result. One worker in order keeps things simple and matches the pool, because frees and loads happen in the same sequence they were asked for. Pushing frees onto that thread also keeps synthesizer teardown off the UI.

The hard case is staleness. If the player opens music, then closes it or opens something else before the load finishes, the late result must be dropped. Each channel gets a `ticket` that counts opens and closes, and `install` discards anything whose ticket no longer matches. A file that turns out to be unplayable leaves the channel closed, so the doc comment for `open` changes. The worker can also wake the device: `device_` becomes atomic and pause state gets its own `pauseMutex_`. The soundfont view must outlive the engine, since the loader may still be using it at exit, so it becomes a leaked static. `output` becomes atomic too, because the worker reads it.

Offline, the worker prepares nothing until someone waits on it. `render` and the query functions call `settle`, which blocks until every job has finished, so tests stay deterministic. A test should open music, play it, and close it straight away, then optionally open a WAV. Rendering must then give either exactly the WAV tone at full gain or silence, and `isOpen` must match. The benchmarks should also report how long the open takes on the UI thread, separately from the time until the sound is loaded.